The shipping journal page lists every shop's shipments together, because the journal keeps no record of which shop an entry belongs to. Now that several shops can be served, the page should show only the journal of the shop currently being served.

Today JournalPage::refresh builds a ShippingJournal from the database alone and reads entries filtered only by date and outcome. The journal is becoming per-shop: ShippingJournal takes a shop name ("account@host"), writes it on each shipment and filters its queries by it. So the page has to say which shop it is asking about. The page doesn't hold a Context the way the history and report pages do, and the current shop changes with the context. I'd rather not pass a fixed string. I'll give it a callback, set_shop, much like set_settle, and MainWindow::set_history_context will set it to shop_of(*ctx). That way the name is worked out each time the page refreshes.

When no callback is set, refresh passes an empty string. That matches the default in the ShippingJournal constructor. The header needs <string> for the std::function return type. A test should check that entries written under one shop don't show up on the page when it is set to another shop.